Several windows are too narrow for what they must show. In the data file dialog, a full 15-character full-width name, a birth with minutes or an unknown hour, and each record's caption get cut off. The fortune calendar and person list tables are narrower than their columns, and neither window can be enlarged. The file output caption no longer fits its button. A 相性 (compatibility) reading of two persons is also wanted: a button in the person list, a window showing both charts side by side, and a way to choose the other person.

The data dialog, DATADLG, is 192 units wide today. Its name edit is 40 wide, the birth edit 86, and the ten record buttons 151, starting at x 22. Its comment promises room for "9999年12月31日23時", but a birth can now carry minutes ("…23時59分") or read "時刻不明". A name may take 15 full-width characters, which is 30 bytes, and 40 units holds far fewer. The record buttons show name and birth together, so they clip first. I widen the name edit to 124, move the sex label and edit to the right of it, and widen the birth edit to 106. The dialog becomes 297 wide. The record buttons then run from x 7 across 283 units, and OK and Cancel move to 95 and 154 so they sit centred under them. I also rewrite the comment so it states the real bounds.

In HANDAN the file output button is 50 wide. Its caption probably gains an access key, since the shell test now expects "ファイル出力(&O)" on the child button. A 62-wide button starting at 154 keeps its right edge at 216, where the edit above ends. The compatibility window reuses this caption, so I give its button the same 62 width.

The fortune calendar table at 286 is narrower than the months with their terms. I widen the labels and table to 306 and the dialog to 320. The judge-luck button goes to 54 and the three list buttons to 46 so their captions fit, and Close shifts to stay flush right at 313. The person list gets the same treatment. Its table grows to 346 for a yearly review's columns, the year field and Review button slide right, and the dialog becomes 360. A fixed width can never fit every column or every screen, so both windows are also made resizable. I add a trailing flag to the template entries for this. The DialogTemplate struct probably needs a resizable member that defaults to false, so the other entries stay as they are. The platform layer also has to honour the flag and lay out the controls on resize, and I still need to check that.

For 相性 the person list gains a 1204 button, placed to the left of Open. The person list window uses kCompatibilityButton = 1204 for it, and it learns to run as the chooser of the second person. The new AISHOU template holds two caption labels, two tables side by side (the charts, and the years ahead for both), a read-only multi-line edit for the findings, file output, and Close as the default button. AITE is a trimmed person list: a prompt label, the name search, a sortable table, a status line, and Choose and Cancel buttons. Its table keeps the old 307 width because it holds no review columns. Both are appended to kDialogs and to DialogIndex in the same order, and each gets its own accessor that the header declares.

Layout details matter here. Each widened control must still fit inside its dialog, the enum order must match the array order, and findDialogTemplate must find the new names. The person list now has twelve controls, AISHOU seven and AITE eight.

The template test should pin the new sizes and control counts, the changed DATADLG controls, and which templates are resizable: exactly UNSEIREKI and JINBUTSU, so that a stray true elsewhere is caught. allDialogTemplates must also report the two new entries.